The copy benchmark always runs three rounds, or one when QUORVEL_BENCH_PREFIXO is set, and there is no way to ask for more. On a shared, noisy machine, three rounds are often too few for the best-of figure to settle. I want the round count settable from the environment, with three as the default. The header comment also overstates how well CPU time resists other programs, and should be corrected.

Today `main` sets `rodadas` to 1 when QUORVEL_BENCH_PREFIXO is set and to 3 otherwise, and the header comment says other programs on a shared machine "do not disturb" CPU time. That claim is too strong. Cache and frequency effects from neighbours still leak into CPU time, just less than into wall-clock time. So I am changing the wording and making the count configurable. Reading an environment variable, QUORVEL_BENCH_RODADAS, fits better than a command-line argument, because argv is already used for copier labels and the prefix mode is also driven by the environment. The prefix variable keeps precedence, since prefix runs are meant to be a single pass.

For the value I use `std::atoi`, clamped with `std::max(1, …)`. That way an empty, zero, negative or non-numeric value gives one round and never zero, so the best-of loop cannot end up with nothing measured. `<algorithm>` and `<cstdlib>` probably need checking for `std::max` and `atoi`. To test it, unset must give 3, "5" must give 5, "0" or "abc" must give 1, and with the prefix variable set the result must be 1 whatever the round variable says.